The byte writer keeps two nearly identical tables of small numbers: one for bare numbers from 10 to 99, and one for listed frets or fingers from -1 up, each with its comma. The duplicate costs space and is one more thing to keep in step. Writing a bare number should draw on the single listed table, and its output must stay byte for byte the same.

Today `Number` puts 0 to 9 as a single digit and looks up 10 to 99 in `kSmallNumbers`, a 100-cell constexpr array whose first ten cells are empty. Everything else, including -1, goes to `std::to_chars`. Beside it, `kListed` already holds the same two-digit texts from `kFirstListed` (-1) up, each followed by a comma. I want `Number` to index `kListed` at `n - kFirstListed`, append that cell, then step `at` back one byte so its comma is dropped. That lets `kSmallNumbers` go away. I prefer this to building the bare table from the listed one, or the other way round, because one table is simply less. Backing up over a written byte is cheap, and `Append` already counts on `kCellSlack` past the cell.

For the bounds, I convert the offset to `std::size_t` and check it against `kListed.size()`. A value below -1 then wraps to a huge index and falls through to `to_chars`, as do values past the table's end. -1 now comes from the table instead of `to_chars`. The digit path for 0 to 9 stays first. A test should check that `Number` writes the same text as before for -2, -1, 0, 9, 10, 99, the first value past the table and a large negative, with nothing trailing.